Capturing a show needs a hand-set length today and can run past the song's end, so the sound starts over. Captures should instead stop on their own before the song loops, with every frame's pictures and sound matching the decoder exactly.

Today the ShowClock test does more than count beats. After counting the six beats it also checks the sound that `takeSound` hands out. Asking for 38 × `FRAME_SAMPLES` must give more than 37 frames' worth but at most 38 frames' worth of decoded sound. A second call with the flag set must fill up to exactly 200 × `FRAME_SAMPLES`. That second call pads past what was decoded, so it probably plays on past the song's end. Once a capture has to stop before the song starts over, that contract no longer fits. The way sound leaves the clock probably changes with it, and that still needs a look. So I drop those sound checks here and keep the beat counting and `closeShowClock`.

The capture test should pin down the new behaviour instead. With show.xm at 10 fps, order 39 is first reached at frame 47, so the capture has 48 frames and 211,680 samples of sound equal to `decoderSound`. Two runs with the same options must still give the same bytes. With the three-order short.xm, frame 4 at 17,640 samples would hear the song start over, since it ends at 15,876. So that capture must report 4 frames, and its file must hold 4 × 4410 stereo samples of sound.